The SQLite and Postgres servers now keep the stop-loss rules encoded between replies, but the conformance test only compares the two servers' replies over freshly loaded demo data. Nothing checks that a reply still matches the database after the rules or customers change underneath the server, whether by another tool or a direct SQL write. The test should also cover these cases: a rule edited, a customer renamed to text GBK cannot hold, and a rule deleted and recreated under the same serial. After such writes, the next stop-profit reply from both servers should show them, and show them identically.

Today the test builds both stores from the same demo data, asks both servers the same questions, and requires identical dumps over more than 1000 compared rows. That was enough while every reply was read straight from the database. Both back-ends now cache encoded rule rows and trust a revision to tell whether a cached row is still current. On Postgres a trigger draws that revision from a sequence on every rule write, and a customer write touches that customer's rules. A cache bug would not show on untouched data. The earlier part of the test has probably already filled both caches, so the interesting moment is the reply that comes right after a write.

I want the writes to bypass the servers. The point of a database-side revision is that any writer is noticed. So I open a separate Db on the SQLite file and a PgConnection on the Postgres database, and run the same five statements on each. SQLite's ? placeholders become $1, $2 and so on by a plain character scan. That works only because none of the statements carry a literal question mark. Running identical writes on both sides keeps the dump comparison meaningful.

The serials come from the data instead of being hard-coded. The changed rule is the lowest kind-3 serial and the reused one is the next. The renamed account is the customer owning the highest kind-3 serial. The reused serial covers the case a per-serial cache handles worst: the rule is deleted, its orders are removed first (probably a foreign key, which still needs a look), and it is inserted again under the same lsh with a different hydm. Only a revision that never comes back can expose that. The rename changes no rule row, so it checks that a customer write invalidates that customer's rules. The new name mixes 0x01 with a four-byte character outside GBK, and the reply should carry "A?B?C".

The assertions work on the stop-profit reply from the SQLite server, and its dump must equal the Postgres one. Rows whose serial (tag 797) is the changed one must show price 682 as "99.5". The reused serial must show contract 719 as "zz2612". Any row whose account (tag 605) is the renamed one must show 613 as "A?B?C". The renamed customer may own several rules, or the same rule may match twice, so I require at least three hits, not exactly three. The reinserted rule's valid_date is set far enough ahead that a default validity filter should still include it.

Beyond the test, this relies on the migration that adds rev on both back-ends, the covering indexes, and the cached stream paths. Those have to record the same schema version so the two stores stay comparable. The test pins cache freshness after outside writes, agreement between back-ends, and name encoding through the cache.